Users can see each student's grade, and with --all whether they pass, but not how the grade was made. A new --explain option should write every student as --all does, each followed by how the grade was reached. With --csv it should give one column per component plus the notes. The option parsing tests must confirm that --explain asks for this output on its own and when --csv is given with it.

The test that checks which output each option asks for turns the parsed format into a word by indexing a local array, `forms`, with the enum's integer value. That only works while the array matches the order of `Output_format` exactly. The new explain form goes between csv and import, because the enum's order decides which output wins when several are asked for. With the array, every later form would be misnamed, and columns would read past the end. I am replacing the array with a small function, `form_word`, that switches over every enumerator with no default. The compiler can then flag a form that has no word here, so adding a format to the enum can't quietly break the test. The selection array stays as it is, since `Selection` is not changing.

The new cases should pin down what --explain sets. It asks for the explain form, every student, and the result field, because its handler sets `result` and calls `set_report` with `Selection::all`. The delimiter stays 0. Given with --csv, it should still come out as explain. In the enum, csv comes before explain, and the later form is the one written. The --csv handler now also records `output.csv`, which the explain writer probably reads to choose CSV. This string does not cover that flag or `details`, so checking them would need a separate assertion.